The firmware update and flash read-back send their status notes and message boxes to one app-wide main frame, and hand the port back to it. A caller such as a dialog, the console tool or a test cannot pick the frame for its own run. Each run should report to the frame its caller gives, and only for that run.

Right now ShowUpdateNote, ShowUpdateBox and CloseTransferPort all ask GetMainFrame() for the frame. That frame is set globally with SetMainFrame, so tests have to set it in SetUp and clear it in TearDown, and a front end cannot choose one per run. I want to drop GetMainFrame/SetMainFrame and keep the frame in force in an atomic pointer inside the driver. A small RAII class declared in this header sets that pointer and puts the old value back in its destructor. UpdateFirmware opens one from options.frame, and ReadBackFlash opens one from a new frame parameter that defaults to null. I use an atomic because ReadBackFlash runs on a worker thread.

A null frame leaves the outer one in force. That lets a test fixture or dialog open a scope around several calls that pass no frame. The class must not be copyable, so that the restore happens only once. The dialogs CCal and CSpecs need a CMainFrame parent so they can reach its core, and the console reader has to pass its frame. A test should check that boxes reach the given frame only for that run, that a run without a frame falls back to standard error, and that an outer scope serves calls that give no frame.